Interface files can only make the toolkit classes that a registry hand-lists, and test or app views must be registered by hand before a file can name them. Every toolkit view, control, bar item and gesture recognizer should be makeable by its class name. A table built that way must still be able to take its Plain or Grouped style afterwards.

Right now TableView, like ScrollView and the others, writes className() and isKindOfClass() by hand, and its style is fixed in the constructor, which sets style_ and picks the background: a bluish grey for Grouped, white otherwise. An interface loader that makes objects by name through a class registry builds the table first, with no style argument, so it needs a way to apply the style later. I'll declare the class with TN_OBJECT(TableView, ScrollView), which takes the place of the hand-written name and kind checks. I'll also add a public setStyle that sets style_ and the matching background, and reloads data if the table has already loaded. The constructor then calls setStyle, so the colour logic lives in one place. Button gets a matching setButtonType.

A test should load each class name from a tiny file and check that className() matches the name. For TableView it should also check that setting Grouped later changes the background just as create does.